When a tool window wants more room than the screen has, as with a large display scale factor, it should be placed wholly on the screen and shrunk to the screen's size. Today it can spill past the screen's edges, leaving parts, such as its title bar or controls, out of reach.

PlaceBeside takes the main window's rectangle, the size the tool window wants and the screen's rectangle. It puts the window to one side of the main window where there is room. If neither side has room, it centres the window on the main window and keeps it from going above the screen's top. That logic probably only adjusts the position and trusts the size. A window of 1500×1200 on a 640×512 screen then either hangs off the right and bottom or gets pushed off the left and top, whichever way the clamping runs. I want to cap the size at the screen's size before choosing a place. Centring on the main window then sets the top-left to the screen's origin. Moving the window inside the screen without shrinking it is not enough, because something must still fall off an edge.

The expectation to pin down is that for a main window of 640×512 at the origin, a wanted size of 1500×1200 and a screen of 640×512, the result is exactly QRect(0, 0, 640, 512). The earlier cases must keep their results: a window beside the main one, and the centred case at QRect(0, 40, 820, 520). Capping each dimension on its own also covers a window that is too wide but not too tall. I will check whether callers rely on the returned size or only on the position, since they now have to apply the smaller size.